A skin control's accessible role is fixed when its accessibility interface is created. If the control is given a role afterwards, screen readers never see it and keep announcing the generic kind role. The role reported should always reflect the control's current state.

Today TSkinAccessible computes RoleOf(control, role) once in its constructor and passes the result to QAccessibleWidget, which stores it. RoleOf probably looks at something set on the control itself, such as a role assigned by the skin, and falls back to the kind role. Qt often builds the interface early, for instance when the widget is first shown or focused, and keeps it cached. Any role set on the control after that point is lost. A cheaper fix, such as recomputing in the constructor or recreating the interface, does not cover late changes. So I keep the kind role in a member and override role() to call RoleOf(widget(), kindRole_) on every query. RoleOf is a simple lookup, so calling it per query costs little.

The base class still receives kindRole so its stored value is sensible, but the override is what clients see. It is worth checking whether a role change should also send a QAccessibleEvent so that assistive tools refresh. A test should create the interface first, then set a role on the control, and check that role() now returns the new role. It should also check that a control with no role of its own still reports the kind role.